Opening a company card with 改 in a store that holds tens of thousands of personal cards takes minutes before the sheet appears. The department and position boxes are filled from every personal card's text, and each text is compared, ignoring case, against every item already in the box before it goes in. The sheet should open at once. The boxes must keep exactly what they hold today: each text the box lacks, the later cards' above the earlier ones, all above the built-in items, and the card's own value still selected.

Today the unit edit sheet seeds its department and position combo boxes by calling insertAtTopIfMissing once per personal card. That function skips empty text, runs findNoCase over the box to see whether the text is already there ignoring case, and if not calls insertItem(0, …). Every card therefore scans a list that keeps growing, and every insert at index 0 shifts the whole list. With tens of thousands of distinct texts, the scans alone are quadratic. That is the cost the new test's comment describes: comparing each card with the items before it took two minutes.

The order and the duplicate rule must stay exactly as they are. Inserting each new text at the top puts the last card's text first, with the built-in items below all of them. The first spelling seen wins: when "dept7" is already in the box, a later "DEPT7" is dropped. I want to keep that result and only change how it is reached. So I'll replace the per-text function with a small ComboSeed object. It folds the box's existing items once into a set, using gbk::toLower. That needs a check against findNoCase so both ignore case the same way. The seed's add() adds a text only if its folded form is new to the set, and remembers the raw texts in the order they arrive. Its apply() builds one QStringList in reverse order and calls insertItems(0, …) once. Lookups become set lookups and the box takes a single bulk insert, so the order comes out the same as the old loop of top inserts.

I considered keeping the old function and only speeding up findNoCase. That would still leave one insert at index 0 per text, and the box would grow item by item. Batching removes both costs, and the set already holds what is needed to reject duplicates, including duplicates among the cards themselves.

Edge cases to keep. Empty card texts are never added. A card whose department is already a built-in item adds nothing. The company card's own value, set afterwards through selectOrInsert, has to land on the matching seeded item even when the case differs. Here "Dept7" should select the existing "dept7" rather than insert a new item. When the card's own position is empty, the empty choice still sits at the top. Every caller that seeds from cards, at least the unit sheet and probably the personal sheets, has to move to the seed and call apply() before the card's own value is selected.

The test builds a store with a "销售部" card, an empty-department card, and 20000 pairs of cards. Each pair carries one department in lower case and then in capitals, plus two distinct positions. It opens the sheet in mode 2 under a 60 Deadline. It then checks the full item lists. Departments are dept19999 down to dept0, with no capitalised copy, followed by the built-in items in sorted order. "销售部" and the empty department are expected to add nothing. Positions are an empty first item, then every position from the last card to the first, then the sorted built-in items.

The test also checks that the department box selects "dept7" at index kPairs − 1 − 7. That pins the ordering, the first-spelling-wins rule, and the case-insensitive selection all at once. The test needs the built-in item lists from the namecard header, plus std::sort to order them.